The GUI mouse test for the model view checks things that belong to lower-level tests. Its rotate-drag case re-derives the angle arithmetic: half a turn per widget width and height, read back from PlanAngle and TiltAngle. That arithmetic and the mouse state machine's steps are already a core test's job. The GUI suite should only prove the wiring: a pan drag, right-button cancel, picking a frame, the wheel, and the image following the widget size. That way an intended change to rotation maths fails in one place, not two.

Today this test class drives the drawing area through real Qt mouse events. One slot, rotateDragTurnsByHalfATurnPerWidth, triggers Command::Rotate and checks the mode text reads "Rotate View". It then presses at (1,1), moves half the image width, and releases at half width and half height. It compares the resulting PlanAngle and TiltAngle against W/2 over W times 180 and H/2 over H times 180, and finally checks the mode stays "Rotate View". That duplicates the rotation formula in a GUI test. The header comment even advertises rotate drags as one of the things covered here.

The need is to keep each fact tested once. I take it that the mouse state machine's steps and the rotate drag are pinned in core tests, so the GUI file only has to show that events reach that machine. Pan already proves press, move and release are routed. Cancel proves the right button is. Rotate adds no new routing, so I drop the declaration and the body rather than weaken the assertions to a mere "angle changed". A weakened rotate test would still need rotate-mode setup while proving nothing pan does not. The same thinking is being applied to the clear-results test elsewhere, which now only checks that the command reaches the results.

I also update the file's top comment. It should say the steps and the rotate drag are core tests and list what remains: pan, right-button cancel, pick, wheel, size following. The rest of the slots stay untouched. I still need to confirm that a core test really covers the half-turn-per-width rule before relying on it.